Loading a table now settles changes a crash left half-done: pending records become live or get marked deleted. Reader tests that expect a load to leave the file untouched would report this as corruption. They need a check that allows exactly these edits and nothing else.

The loader now treats a record whose Flag is flagpending ('2') as the new record of a changed row that never went live. After reading, it settles each one: it either turns it live or frees it with the delete mark, which is the start mark, ten zero digits as Pos, a separator and Flag '1'. The test helpers in readeroutcome have no way to express that, so any comparison of the file before and after a load would fail on a recovered file. I add onlysettled(input, after). The sizes must match, because settling rewrites bytes in place. Every byte that differs must lie in a 13-byte record head that starts with 0xBF and has '2' at offset 12 in the input. In after, that head must either equal the whole delete mark, or the differing byte must be the Flag and now read '0'.

For each differing byte I scan back up to 12 bytes for a head start. The bounds are guarded: i >= 12 for the start, and start + 13 within the input. A stray 0xBF twelve bytes before a '2' inside field values would also be taken as a head, which loosens the check slightly; that is probably acceptable in tests. Tests should pin down four cases. Identical files pass. A '2' turned to '0' passes. A pending head replaced by the full mark passes. Any other byte change, a change to a live record, or a size change fails.